The OpenQASM reader rejects every `input` declaration as an unsupported statement, so a program written as a parameterized circuit, such as one with `input float[64] theta;` and then `rz(theta) q[0];`, cannot be loaded at all. I want `input float` (with an optional width) and `input angle` declarations accepted as unbound circuit parameters. Gate angles that use them, including through user gate definitions, should become symbolic gate parameters rather than numbers. Angle forms the circuit cannot represent should fail with a clear message. This matters for variational workflows that keep their circuits in QASM.

Today `input` sits in the reader's refused-keyword list, so it fails early. Every angle expression goes through `evaluate`, which returns a plain double. Definition parameters are handled by passing a vector of doubles down through `base`, `apply` and `powered`, and each builtin's `make` receives doubles and calls `make_gate`. There is no way for an unbound value to flow from the program text into a gate.

The gate side can already hold symbolic parameters. A gate carries a `SymbolList` of `Symbol{index, ParamExpr{parameter, scale, offset}}`, built with `make_symbolic_gate`, and those types probably come from the ir parameter header. That shape decides the design. I could build a full symbolic expression tree for angles, but a gate can only store `scale * parameter + offset` per angle. So I'm making evaluation return a small value, `Angle`, holding offset, scale and an optional `Parameter`. Adding or subtracting two angles that read different inputs is an error. Multiplying two angles that both read inputs is an error. Dividing by anything that reads an input is an error. An angle counts as a number when it has no input or its scale is zero, so `theta - theta` becomes a plain number again. Anything that has to be a number (both sides of `^`, a function argument like `sin(theta)`, a `pow` exponent) goes through a `number` helper that rejects inputs with one shared affine message.

Declaring an input reads a type that must be `float` or `angle`, skips an optional `[n]` width, and then reads the name. It records `make_parameter(name)` in a new `inputs_` map. Name clashes have to hold in every direction. I'm folding the register, creg, definition and input checks into one `declared` helper that `declare` also uses, and the end of `definition` gains an `inputs_` check. Inside a gate definition body, an identifier that names an input is an error. A definition should take its angles as parameters, and calling it with `theta` still works because the definition's parameter value is now an `Angle` that carries the input through. I track this with an `in_definition_` flag that is set after the header is parsed and cleared after the body.

Builtins change their signature to take `Angle`s. The new `angled_gate` puts each offset in the numeric `ParamList`. For angles that read an input it adds a `Symbol`, and it falls back to `make_gate` when none do, so plain programs produce the same gates as before. `cu` uses it for both of its gates. Controlled and daggered wrapping is unchanged, but I need to check that `controlled` and `daggered` keep symbols intact. The `finite` check now covers both offset and scale. The `constant` helper returns a double from a parameterless expression; I'll drop it, assuming a search turns up no remaining callers.

Other places still need a look. I need to see whether the QASM writer can emit such gates back with matching `input` lines, and whether the gate-count estimate in `uses_parameters` paths still behaves. The estimate now calls `number` on the pow exponent, which will fail on an input rather than silently evaluate it.

Tests should pin down several things. An `rz(2*theta+1)` call yields a symbolic gate with scale 2 and offset 1 on a parameter named theta. A definition called with `theta` produces the same result. Both `input angle` and `input float[64]` parse. The following must all fail: `input int`, a redeclared name, `theta*phi`, `theta+phi`, `1/theta`, `sin(theta)`, `gphase(theta)`, and reading an input inside a gate body. Circuits without inputs must give unchanged output.